The client test file has grown many small tests that each spin up a full client run, and several of them cover the same flow from slightly different angles. Two tests skip the intro with Return at different times. A loop test and a parameterised suite both exercise Return held through the skip. Options/back and the music choice both walk the options screen. Quitting sits apart from the menu-wrap test. The suite is slower and harder to read than it needs to be. The tests should be consolidated into fewer, broader scenarios that still pin down every behaviour the current tests check.

Today each scenario here is its own TEST_F. Every one sets up the fake platform, schedules key presses, runs the client until a scheduled close or a quit, and checks what was spoken or played. Several pairs differ only in a timing or a parameter, or run one flow halfway that another test runs further. ReturnAtOneSecondSkipsBothSentences and ReturnAtThreeSecondsKeepsOnlyTheWelcome differ only in when Return is pressed and what remains spoken. IntroHandsOverOnceWithReturnHeldAndNoSound already loops over sound on and off. The ReturnHeldAfterIntro parameterised suite then repeats the same Return press at 1000 ms with hold times 195 and 260. OptionsAndBackKeepTheMenuMusicRunning enters options and comes back. MusicChoiceAuditionsRestoresAndStores enters options and stops before coming back. QuitEndsTheLoopAndReleasesEverything is the menu-wrap test's first two presses plus a Return on Quitter.

My plan is to fold these together rather than add a helper layer. A test parameterised over cases is one option the code already suggests. But for two or four cases, a plain loop that calls TearDown and SetUp keeps things in one place. That is the pattern the existing hold test already uses. I use a loop over 1000 and 3000 for the intro skip. I also keep the snapshot at 15 ms after the press for both times, so the 3000 ms case now also checks that the welcome sentence was spoken before the skip and that nothing followed it.

For the held-Return case I merge both older tests into one table of sound, hold time and expected server-list count. The rows are 150 with sound, 150 without, 195 and 260. withIdentity has to run on every row so that the 260 ms row can reach the server list. The rows below 200 ms must then show zero lists, and all rows keep the single "Menu principal.". failInit now gets the negated sound flag on each iteration, so a previous row's failure state never leaks into the next.

The quit test joins the menu-wrap test. After wrapping down, Up reaches Quitter at 1000 and Return at 1300 ends the loop. No closeAt is set, so runClient must return 0 by itself. I assert now() is below 1600 so a missed quit cannot pass unnoticed. The expected spoken list gains a second "Quitter". The window-closed and audio-freed checks carry over.

The options/back test folds into the music-choice test. After storing Musique 3 at 2800, Down reaches Retour and Return goes back to the menu. The scene check at 800 moves in. The tail of the spoken list should end with the stored confirmation, "Retour", "Menu principal." and "Menu principal". I guard the size first so the slice never reads out of bounds. "Options." is spoken once, and music_menu_3 is started exactly once and is still playing at 3690, which shows the return to the menu did not restart it. The old getMenuMusicIndex check goes away, since the saved profile check that follows still covers storage.

Alongside this, other test files shed duplicated helpers in favour of a shared audio_test::heard. passWith gains a delay argument, and the standalone SceneManager switch test leaves the main-loop file. Those changes probably need checking that the same-scene no-op still has coverage somewhere. In this file, the merged tests must together still fail if the intro speaks after a skip, if a short hold confirms, if quit hangs or leaks audio, or if returning from options restarts the music.